One signed-in account can crowd out everyone else. If it sits in many conversations and keeps sending sync frames with thousands of cursors, each frame makes the server re-read and re-walk all its conversations. Other accounts' small requests then wait behind that work. No account should get much more than its share of any turn in which others are served, and the heavy account should still make progress. Tests also need a way to see how much work the server gave each account in each turn, so this bound can be checked against the server's own count.

Today each connection carries a turn_work counter, described as what it has spent of its share of the turn. The charge covers one unit for the frame or step, the store's work since a mark, and the bytes of the answers it built. Three things let a heavy account slip past that. First, the bytes a frame brings in are not counted, and a 4,000-cursor sync table is large. Second, a sync step ends only at QVS_SYNC_STEP_BYTES or QVS_SYNC_STEP_WORK in the store. That limit is fixed and does not depend on how much of the turn the account has left, so one step can run well past the share. Third, whatever a frame overran is probably dropped when the turn ends instead of being owed. I also need to check whether an account's several connections are limited together or each on its own.

The fix is to measure the work in one consistent way and let the share bound everything. The charge should count the frame length along with the bytes built, at one unit per QVS_WORK_BYTES. I also want a separate per-turn total of the work actually done, kept apart from the spent-share counter, so the two can differ once debt is carried. When a new turn starts, the share counter keeps only what went past QVS_TURN_WORK_MAX. A frame that overran one turn then takes from the next, and across many turns the account stays near its share. The share left should be what remains after the larger of the connection's own spending and its account's total over all its connections.

Sync steps need a budget argument. I will give qvs_sync_step a work_max that defaults to QVS_SYNC_STEP_WORK so other callers keep working. Its stop test should add built bytes over QVS_WORK_BYTES to the store's work, so it uses the same units as the charge. Even with almost no share left, a step still has to carry one conversation or one batch of copies, or the sync would never finish. That is why the bound is two shares, not one: the last frame of a turn can overrun, and the excess is repaid in the next turn.

To observe this, the server gets a work_log knob, fed from QVS_TEST_WORK_LOG in the test build. Each turn it writes the turn number, the account and the work done, which is the per-turn total and not the share counter. The test reads these lines with a whitespace-split reader and sums them per turn and account. The new cstdio include is probably for writing this log.

The test seeds "hog" into 1000 conversations and builds a burst of eight type-8 frames. Each frame carries a 4,000-entry table of 16 random bytes plus be64(1). A type-6 request ends the burst, and its 135 answer marks the burst as taken. A thread repeats the burst until "bee" has finished and at least one burst has gone out. It then waits for a 139 so the last sync is known to have ended. Meanwhile bee sends 20 small requests and each must be answered.

The assertions go against the log. In any turn that served bee, hog's work is at most 2 × QVS_TURN_WORK_MAX. At least one turn served bee, and at least one turn served both, which shows the flood was really interleaved and not just finished first. Hog's total exceeds ten shares, so the flood truly needed many turns. Without shares, a loop taking frames first come would put the whole sync into bee's turns and break the per-turn bound.